The lens-dirt image is generated in a single render-once pass that reads nothing. That pass is a named cost in the precalc frame and is reported on its own in the startup benchmark. I want the generation split in two. The first step writes, for each cell of a coarse grid, the list of spots that touch it, into a small target whose size does not depend on the screen. The second step draws the image from those lists. The render graph data, every scene's pass list and the data tests should all agree on this new ordering.

Right now pass 0 runs program 0 into target 1, the lens-dirt image. It has no inputs and no constants. Every pass list holds 46 passes and opens with 0 and 1, then the world's G-buffer and reflection passes, then 4 to 7, then the world's composite and copy or kaleidoscope. The shared chain 10 to 45 follows. The graph tests pin all of this down: list length 46, a fixed 10-entry head, and a constants check that allows exactly three entries for blur passes (program 4) and none for anything else. The lens-dirt generator probably evaluates every spot at every pixel. A per-cell spot list lets the image pass look at only the spots near each texel.

I don't want a new program for the list-building step. ProgramCount can stay at 22 if program 0 runs twice and a uniform selects the mode: 1 for building the lists, 0 for drawing. That uniform needs a new string-table entry, "uBuildSpotLists", at index 47. The two values it takes are already in the constant pool as the blur gain's 1 and 0. So the new constants can alias GainOne and GainZero, and PassConstantValues and PassConstantValueCount stay as they are. Pass 0 gets the 0 constant, and it also gains one input: the list texture.

The list target becomes target 18, with texture 19. It is a grid 45 cells across at 4 texels each and 20 cells high, so it has to be a fixed 180 by 20 whatever the screen size. The existing descriptor format can express an explicit size with divisor 1, so a tiny screen such as 4 by 2 should still give 180 by 20. TargetCount goes to 19 and TextureCount to 20. The attachment-sum test should still hold, because the new target adds exactly one attachment.

The new pass goes at the end as pass 54, not at the front. That way no existing pass number moves and the comments and tables stay aligned. Every list then starts with 54, ahead of 0, because the "reads only what is already written" test requires the producer to run first. Each list becomes 47 entries long. Each stored list also has a count in front of it, so the list starts shift from 0/47/94 to 0/48/96. The storage size becomes 3 × 48, and the production timeline's expected scene list starts change from 94 and 47 to 96 and 48. Those start values come from the timeline data, and it probably needs regenerating, so I'll check that.

The startup benchmark printed pass 0 alone as the lens-dirt cost. It should now add up both program-0 passes, and also report the list pass separately, picked out as the program-0 pass whose target is not 1. The benchmark's first timer query also needs a draw beforehand on some drivers. That is unrelated to the graph but lands in the same place.

The tests should cover several things. Target 18 gets its fixed size at two very different screen sizes, and TextureIndex(18, 0) is 19. Each list is 47 long, opens with 54, 0, 1 and the world passes, and carries the shared chain shifted by one position. For every program-0 pass there is exactly one constant, named "uBuildSpotLists", with one component. Its pool value is 1 when the pass targets 18 and 0 otherwise. The list-building pass has no inputs, and the image pass reads texture 19. The blur checks stay as they are.